Running the same cached statement again is slower than it should be. Each fetch into the result set copies the whole column layout kept for that statement, including every column name string, even though the layout has not changed. The store runs a small set of statement texts over and over, so this copy is paid on every query. The result set should reuse the stored layout for a repeated statement without copying it, while column names, kinds, counts and changed-column tracking behave exactly as they do now.

Today `ResultSet::Fetch` looks up `layouts_[stmt]`, a `std::vector<ResultColumn>` stored by value. It rebuilds that vector only when its size differs from the visible column count, and then runs `columns_ = layout`. That assignment copies every `ResultColumn`, name strings included, on every fetch. Caching the layout avoids the `sqlite3_column_name` and decltype calls, but the copy still costs an allocation per name each time. The `changed_` flags are a `std::vector<bool>`, reset with `assign` after every fetch and in `ClearChanged`.

I want the result and the cache to hold the same immutable layout. So both `columns_` and the map's values become `std::shared_ptr<const std::vector<ResultColumn>>`, and fetching a repeated statement only copies a pointer. Because the vector is const and may be shared, I cannot resize it in place when the size check fails. I build a fresh vector, fill it, and move it into the map slot. Anything still holding the old pointer keeps a consistent layout. This also means `ForgetLayouts` can drop map entries while the open result keeps its own reference. I prefer this to caching an index or a raw pointer into the map, because that would dangle when the map is cleared.

`columns_` can now be null, after construction or after `Clear` (which does `reset()` in place of `clear()`). So `column_count()` has to return 0 in that case. Every place that used `columns_.size()` should go through `column_count()` instead: the `changed_` sizing in `Fetch` and `ClearChanged`, and the cell index in `CellAt`. `Field` and `column()` dereference the pointer. I need to check `ChangedColumns`, `ChangedMask` and any other reader of `columns_` or `changed_`, including `BindField` and whatever builds update text, to make sure they index through the pointer or the count. The header needs `<memory>`.

While I am here, I am switching `changed_` to `std::vector<uint8_t>`, storing 1 for a changed column. Plain bytes avoid the bit-proxy access of `vector<bool>` on the set and mask paths. The readers only test the flags for truth, which I should confirm when I review them.

Tests should cover the following. A statement fetched twice reports the same names and kinds. `column_count()` is 0 before any fetch and after `Clear`. Clearing the layouts while a result is open leaves its names readable. Fetching a statement whose visible column count differs from the cached layout (for example with and without the hidden rowid) gets a correct fresh layout. `SetField` followed by `ChangedColumns`, `ChangedMask` and `ClearChanged` still reports exactly the columns that were set.